When TranslationMemory::lookup fails part of the way through reading stored pairs, it returns an empty vector instead of one entry per requested text. Callers that index the result by the position of each input text can then read past the end or mistake the failure for something else. On such a failure, lookup should return a vector with one empty answer per text.

Right now lookup sizes `answers` to `texts.size()` up front, and the early exits before any reading (a failed prepare of kPairsOfText, or equal source and target languages) return that correctly sized vector. The three places where `read_pairs()` fails, though, return `{}`. The first is after collecting the `wanted` entries for exact matches. The second is inside the `while (!open.empty())` loop over nearest candidates. The third is in the fallback over `found` from `language.similar.find`. Each of these hands back a zero-length vector. So the result's length depends on whether a read failed, and a caller that pairs results with inputs by index is probably not expecting that.

Returning `answers` in those spots would be wrong. By the time a later read fails, earlier rounds may already have filled some slots, and a half-finished lookup would then look like a real partial result. I want the whole result to be "no answer" when reading fails, yet still the right length. A small local lambda, `nothing`, builds a fresh vector of `texts.size()` empty optionals, and all three failure paths use it. `why` keeps carrying the reason, presumably set by `read_pairs`. A test should force `read_pairs` to fail both on the first read and after some answers already exist. It should check that the result length equals the input count and that every element is empty.